The main window has no way to exchange a model with other tools through SBML. A user should be able to export the current reaction system as an SBML model and to import an SBML file as a new session. Importing a file that is not valid SBML should change nothing and should say why. Without this, models cannot move between Velumbra and other modelling software.

The main window has Export and Session menus, but neither deals with SBML. I'm adding "SBML Model..." under Export and "Import SBML..." under Session. They sit on exportSbmlModel and importSbmlModel and use the sbml export and import routines that the batch commands also use. An import replaces the session, so it has to ask the usual save question first. A refused file must leave vReactor untouched and show the importer's message, which starts with "Cannot import SBML: invalid XML" for broken XML. The file choice goes through a replaceable chooseSbmlFile(bool save) hook instead of opening a dialog directly. Tests can then supply a path, and an empty name cancels.

The test should pin down a round trip. I build the usual two-component system, turn off warningOnSessionDelete so no question blocks the test, export, and check that the file exists. Then I import a truncated "<sbml>" and expect exactly one message and two components still present. Next I clear the reactor and import the exported file. It should give two components with the second named "B", one switch on the first reaction, and the same rate constant as before. The undo label should be "[Import SBML]", the session should be marked modified, and the title should read "Velumbra - new". The title shows the import is a new, unsaved session, not the SBML file opened as a session.